Write-failure messages differ from one place to another. Some are built from a free-text reason that may be empty, some come from Qt's errorString, and a few spots rewrite files in place or leave half an item behind. Every failed write should give the same translated message, naming the file and a clear reason.

In this file, ecrit calls talmer::EcritFichierSur with a QString reason and formats its own "Impossible d'écrire «%1» : %2" text from chemin and that reason. The same format string is repeated in a local MessageEcriture(chemin, raison) elsewhere. The failure carries only prose, so nothing can translate it or fill in a reason when it comes back empty. Now that EcritFichierSur reports a structured EchecEcriture holding the file and a code, I want ecrit to pass one and call the shared MessageEcriture(echec) from services/utilitaires.h. That gives one wording and one fallback for every caller. The path comes from echec.fichier, so I no longer pass chemin in.

Because the format moves into the shared helper, the other callers move too. That includes EcritPagesTFG, which should report the XML failure if one happened and otherwise the HTML one, plus the list, text and JPEG writers. A test should check that a write into a missing folder gives the file's path and a non-empty reason.